Compiling a template reaches into a private lexer header and builds a Lexer object by hand just to get its tokens. Template code should instead use a public tokenizing entry point that takes the template text and the smart-trim setting, so the lexer's internals can stay private.

Today TemplateImplPrivate::compile includes "lexer_p.h", constructs a Lexer on the template string, and calls tokenize with either Lexer::SmartTrim or Lexer::NoSmartTrim depending on the smartTrim member. Only then does it hand the resulting QList<Token> to the Parser. This ties the template implementation to the lexer's private class and its enum. I'd rather depend on a small public function in torvo/tokenizer.h that takes the string and a bool for smart trimming and returns the tokens. Then compile shrinks to passing tokenize(templateString, smartTrim) straight into the Parser constructor.

The new header and function have to exist with that signature. They probably just wrap the Lexer internally. Other callers of Lexer probably need a look too. Behaviour must not change, so a test should compile the same template with smart trim on and off and expect the same output as before.